When an import cannot write a file into the archive because the archive disk is full or closed to the user, the import reports "Archivstruktur existiert nicht - Netzwerk- oder Setupproblem!!". That sends the user after the wrong problem. A failed move into the duplicates folder gives no cause at all. Imports should name the real cause in the message, the log and the status line, say at which file the import stopped, and say that the remaining files stay where they are. The check on whether a kept file's name and folder fit the catalogue should use the real column sizes, not a hard-coded length.

Today MovePicToDatabase has one handler for any archive failure, the EPictureError branch, and it always shows the "archive structure does not exist" text. The placement code is starting to raise EWriteError for a full or closed disk. That is probably a subclass of EPictureError, since the import loops already downcast from it. Without a handler of its own, that error lands in the structure message. So I add an EWriteError handler, and it has to come before the EPictureError one or it never runs. It resets the cursor and shows Failure.text() together with the file name in native separators and the note that untaken files stay put. It logs under E01 0004, sets status_bak and the status line, stops the watch and rethrows so the caller's loop ends.

MoveDuplicate is the second blind spot. It runs mkpath, checks isDir, and on any failure just returns false. The catch for std::runtime_error around the numbering loop also returns false and drops everything. The caller then throws a bare EDuplicateError, and the user sees only "Duplikate können nicht verschoben werden". I give MoveDuplicate an optional QString *Reason. The folder creation goes through paths::makeFolders, which returns an error code, and the code is classified with paths::classifyWriteFailure. A PlacementError is caught ahead of the generic runtime_error. I only fill the reason when the error is not fileAlone(), because a fault in the file itself is not a fault of the folder's disk. The classification uses e.Path when present, otherwise the duplicates folder, and passes the source file's size so a full disk can be recognised. The reason goes into the E01 log line and into EDuplicateError. Its handler then appends the reason on a new line in the dialog and after " - " in the log. An empty reason leaves both texts as they are now.

For this I use the C++17 if-with-initializer to declare the reason inside the else-if chain. That keeps its scope to that branch and the else after it, and avoids a variable hanging over the whole duplicate block. EDuplicateError needs a constructor that takes the reason and a Reason member. The MoveDuplicate declaration needs the extra parameter, probably with a null default so the one-argument overload and other callers stay as they are.

The kept-in-place check compares name and folder lengths against PathLength, a constant of 255 said to match B_FILENAME and B_FILEPATH. That silently goes wrong if the schema's sizes differ. I replace it with FitsColumn against CatalogueColumn descriptions for BILDER.B_FILENAME and BILDER.B_FILEPATH, so the catalogue's declared width decides. That needs the columntext header. I also move the imaging include into its sorted place and add the writefailure header.

Elsewhere, the import loops should log the write cause from the EPictureError they catch. The directory code should raise the classified failure from folder creation and file saves, and FinalizeDirectory should let EWriteError through with its own log line so it is shown only once, by the import.

Tests should cover three cases. First, a simulated full disk during placement gives the cause text, not the structure text, names the file, and ends the import loop. Second, a duplicates folder that cannot be created produces a classified reason in the EDuplicateError and the dialog, while a fileAlone placement error leaves the reason empty. Third, a kept file whose name is longer than the B_FILENAME column is refused with the existing EFileError.